The Fdd Server window and the emulators use whatever fixed and window fonts the machine provides. On a machine with a different monospace font, the debug panels no longer show the grid they are laid out for. Every machine should get the same fonts, and the layouts should hold.

This file's RunWindow builds the QApplication for the Fdd Server window, names it, and opens TMainForm. It never settles which fonts the program uses. Today the debug widgets take QFontDatabase's system fixed font at 13 px and QApplication::font() at 11 px. Both depend on what is installed, so a font with larger cells leaves panels showing fewer rows or columns than they were designed for. The fix is for the program to use fonts it carries, through common::fonts. GridFont and WindowFont will become thin wrappers over fonts::FixedFont and fonts::WindowFont.

Those fonts only take effect if every place that creates a QApplication calls common::fonts::UseProgramFonts. That means right after the QApplication is constructed, before any form. Here I put it after setApplicationName and before the CloseSignals and the form. The kelvo and zirna mains need the same call, and so does every test fixture that makes its own QApplication. Otherwise the tests measure a different font from the one users get. Tests should check that a TextGridBox's cell width and line height match the design constants. They should also check that each debug panel shows its whole design grid without growing, including in radix 8. And a panel given a larger font should grow and push the boxes below it down.